Building the searchable text for a task does more work than it needs to. It first concatenates the kind, description and stored text into a temporary string, then copies everything again while folding it. Every task's stored text goes through this path, so large task lists pay for the extra copy. Search results must stay exactly the same.

Right now SearchableText builds a QString from kind, a newline, description, another newline and storedText, then passes it to FoldedForSearch. That function allocates a second string of the same length and writes each folded character into it, using the Latin table below tableEnd and FoldedLetter for everything else. So every task's stored text gets allocated and copied twice. I want a single allocation with the folding done straight into it. I'll move the loop into a small helper in an anonymous namespace that takes an output pointer and a view, folds the view into the buffer, and returns the advanced pointer. FoldedForSearch becomes a thin wrapper around it, and SearchableText sizes one buffer to the three lengths plus 2, folds each part in turn, and writes the two newline separators between them.

The newlines have to go in raw. Folding them before was harmless because '\n' is probably below tableEnd and maps to itself, so this keeps the output the same. Empty parts still get both separators. The buffer length has to match what gets written exactly, because Qt::Uninitialized leaves any gap unset. A test should check that SearchableText gives the same result as FoldedForSearch on the joined string, including empty and non-Latin input.